The skin library's font, text and language helpers are global functions and a type that all carry an "Ard" prefix: ArdFont, ArdFontDescription, ArdTextWidth, ArdPrimaryLanguage, ArdSetThreadUILanguage and the others. Their declarations are moving into a skin namespace without the prefix. Code that calls them must move with them or it will no longer build. This includes the installer page test that checks every installer message has a table in every offered language and fits its line. The test must check exactly what it checks now, only through the new names.

Today the installer page test uses the old prefixed names in several places. To check that each message table belongs to an offered language, it compares the table against each language and against that language's primary language from ArdPrimaryLanguage. It builds two font values of type ArdFont in kArdPageFace at 20 and 24 pixels. Before measuring, it asks Pango through ArdFontDescription whether the text has any unknown glyphs. It then measures strings with ArdTextWidth against 517 and against 579 minus twice 24. Finally, it switches the thread language with ArdSetThreadUILanguage to 3079 and back to kArdLangEnglish.

The headers now declare these as skin::Font, skin::FontDescription, skin::TextWidth, skin::PrimaryLanguage and skin::SetThreadUILanguage. The old spellings will no longer resolve, so this file has to follow. I am renaming every use in place and leaving the logic untouched. I am not adding using-declarations or local aliases back to the old names. Writing the qualified name keeps the test readable next to the rest of the code, which writes skin:: explicitly in the string table and the font routines.

Some names stay as they are. kArdPageFace, kArdLangEnglish, FW_NORMAL and InstallPageStrings are not part of this renaming, so I leave them alone. The same goes for the pair type in the structured-binding loop: only its pointee changes, to const skin::Font*, because the braced initialiser list has to deduce one element type. The first pair names the type explicitly, and the second pair's &errorLine must convert to that same pointer type. Both fonts are declared as skin::Font, so this works.

Other files that use any of these names need the same treatment. The definitions of StringTable::Load and HasOwn already call skin::PrimaryLanguage, and the thread-language setter and getter are defined under skin::. I still need to look through the rest of the tree for remaining Ard-prefixed uses, including ArdCreateTextLayout, ArdDrawText and ArdRect, which becomes skin::Rect in the signatures. There is one more thing to check: the header spells declarations like struct skin::Font and inline constexpr skin::PrimaryLanguage at file scope. A qualified name there only compiles if a skin namespace with those members is declared earlier, so I probably need to confirm that a namespace block exists and the declarations sit inside it.

The test itself is the check. It must keep passing with unchanged thresholds. That means every table is used by some offered language, and every drawable status and error line measures at most 517 pixels. It also means the cancel title and detail fit within 531 pixels. Fallback to English must hold: language 1043 gives the English no-space text, and setting the thread to 3079 yields the German "Quon läuft" message. If the build succeeds and these expectations hold, the rename changed nothing that matters.